Across the code, short guarded early exits (a single break or return after an if) are written as a two-line if plus its body. This is inconsistent with the surrounding compact style and makes the table-walking loops longer to read. The wanted outcome is one-line guards everywhere, with behaviour left exactly as it is.

In WalkSidesTable, three guards are split across two lines: the check of first against MAXPHINDEX that ends the outer loop, the check of entry against first that closes a ring, and the final check of walk.largest against QV_MaxVertices that sets SidesFault::IndexTooLarge. Each has only one statement as its body. Blocks with more than one statement, such as the TooManyFacets fault that sets walk.fault and then returns, stay braced and multi-line. I am joining each single-statement guard onto its condition line. I am not adding braces, because the other short guards in the project are braceless as well.

This is purely a formatting change. The conditions, the break and return targets, and the order relative to push_back and the std::max update all stay the same. The same rewrite applies to the dumper's loops and early returns in the other file. No new test is needed. Existing tests of the sides-table walk should still pass unchanged, which is enough to confirm that the facet count, entries and fault results are unaffected.